The commonness scale's special values, the rank given to one-letter words and the sort key for unranked words, live in the word-ranks trailer header. The new clue-answer ranking and the CLI's clue setup need them too, without pulling in the trailer's encoding. They should be shared from one place.

Today this header declares kOneLetterWordRank (10, since A and I are among the commonest words) and kUnrankedSortKey (0xFF, so unranked words sort after every ranked one). It also defines RankSortKey, which falls back to kUnrankedSortKey when an index is past the ranks or its rank is 0. The answer ranking code tests `rank < kUnrankedSortKey` in Rarity. The CLI's commonness lambda returns kNotListedRank. Neither has any use for EncodeWordRanks or DecodeWordRanks. So I am moving the scale constants into dictionary/rank_scale.h and including that here, which keeps RankSortKey and every current user of this header compiling unchanged.

The values have to stay exactly as they are, because sort order and rank comparisons depend on them. The alternative, having the new code include this trailer header, would tie ranking to the file format, so I reject it. The new header's contents and the other includers still need a check for duplicate definitions. A test should pin RankSortKey: it returns the stored rank when one is present, and 0xFF both for rank 0 and for an index out of range.